Today `velm run --save OUT` writes a model script wherever OUT points, and `velm report --out FILE` writes a PDF wherever FILE points. Neither checks whether something of a different kind is already there. A typo or a swapped argument can put a model script over a PDF, or a PDF over a model script, a sections file or a catalogue, and the user's work is lost with no warning. Both programs should refuse such a target before doing any work. The message should say what the existing file is and suggest removing it or choosing another name.

Right now the header tells the kinds of file apart only for reading. `other_file` and `other_than_model_script` let a program refuse an input given in the wrong place: a PDF by its "%PDF-" start, a catalogue or definition file by its first row or its name's ending, a sections file via `reads_as_sections`. Nothing uses that same telling on the output side. The command line refuses an output named like "shackle_data.csv" and a file the model read, but it does nothing about an existing PDF or model script at the target path.

I want one shared check, `refuse_writing_over_another_kind(path, WrittenFile)`, with an enum for the three kinds the programs write: model script, PDF and sections. I could have had each program call `other_than_model_script` itself. That does not work, because that function is framed around reading a model script. It also cannot tell a model script when the thing being written is a PDF. A model script has no content signature, so I recognise it by its name's ending, ".velm" or ".py", in any case. That test gets its own declared function, `is_model_script_name`. The CLI also needs it, to give a better message when a model script is passed as `--sections`.

I am also reordering `other_file`. The first-row test for catalogue titles and definition cells should apply only where the name is not a model script's. Otherwise a script whose first line happens to look like a CSV header would be misread. The doc comment needs to say this.

Edge cases. A missing file, an empty file or one holding only blanks, a file of the same kind being written, and a file of no known kind are all written as before. That keeps ordinary overwriting of one's own output working. The check runs before any work, so a long solve is not wasted. The CLI wraps the ValueError in a UsageError prefixed with the option name. `--out` maps to the PDF kind and other outputs map to the model-script kind. The help text has to mention the refusal for both `--save` and `--out`.

Tests should pin down the following. A model script is refused over a PDF, and a PDF is refused over a .velm, a sections file and a catalogue. The message names the file and the kind, for example "lift.pdf is a PDF file: a model script written there would replace it", and carries the hint. Writing over the same kind, an empty file or a missing file passes. A mixed-case ".PY" name counts as a model script.